The NSS test fixture only creates RSA-style authorities and store certificates, so no test can check how certificate handling copes with an elliptic-curve key. We want the fixture to also produce a self-signed certificate for an EC P-256 key, kept outside every NSS store, that tests can load as a DER file.

Today the TNssFixture constructor creates empty NSS databases with certutil, then builds the two authorities, ca1 and ca2, and the certificates that go into the stores. Every key there comes from the authority setup, so no EC material exists. I want one extra certificate that stays outside the stores, so that loading a file and reading an EC key can be tested without any store lookup getting in the way. I generate it with openssl req -x509 in one call: an EC key on prime256v1, no passphrase, output as DER to ec.der, subject "/CN=CHAVE EC", valid for 7300 days, and using the same ca.cnf configuration. Adding it to a store would change what the existing store tests see, so I keep it out.

The header needs an ecCertificateDer() accessor next to subject(), and its comment about the fixture's contents needs a line about the EC certificate outside the stores. A test should load that DER file and check that it reports an EC key and the subject CN "CHAVE EC".